The window rule (clamping a time-step window to the run's first and last steps, then snapping both ends down to saved steps) can only be reached through run_time_window, which works on raw byte buffers. Callers and tests need to apply the rule, and the hours-to-step conversion, directly on plain values.

Right now run_time_window does everything inline. It loads the time step and returns early when the step is at most 2^-23. It computes k as nearest(save_interval / time_step), falling back to 0. It clamps first and last to first_step and last_step, returns if k is not positive, and stores the two saved_step_index results. step_from_hours already exists but sits in the anonymous namespace, so nothing outside the file can call it. I want to pull the rule out into saved_steps_of, which takes the two window ends plus a run_timing struct holding the header values and returns an optional saved_step_window. I also want to declare step_from_hours in the header, next to nearest.

I keep the order of the checks. The time-step guard, written as time_step > smallest_time_step, is false for NaN, so NaN is rejected directly instead of failing later through k. The clamping happens before the k check, just as it does now. The rule gives back nothing when no indices should be written. run_time_window still has to return before reading the window when the time step is unusable, so that guard becomes a small shared helper. That means saved_steps_of repeats the check, which is harmless. Tests should pin down several cases: a NaN time step, a time step of exactly 2^-23, a k that rounds to 0, window ends outside the run's step range, and the indices for ordinary inputs. They should also cover step_from_hours pinning out-of-range positions and returning 0 for NaN.